When the algebra produces a negative number such as "-1", it reaches the item painter as a single item whose text begins with "-". That sign is currently not drawn like the minus of one operand ("-.") or the minus between two operands ("-"). So "y=-1" written by the algebra looks different from "y=-1" typed as a unary minus, and from "a-1". The sign of a negative number should match those minuses: the same length, the same height on the line, the same closeness to its digits, and a clear column before it.

The ink test `MinusOfOneOperandIsTheMinusBetweenTwo` compares the "-." item of a formula with the "-" of a two-operand formula that has the same operand after it. It measures each bar's length, its drop down the line, the gap to the next item, and the gap before it. The painter handles "-" and "-." with the same bar. An item whose text is "-12" or "-0.5" is probably drawn as plain text, so its sign is a font glyph rather than that bar. The algebra writes negative numbers this way, as one item, so they come out looking unlike every other minus.

In the painter, the item codes already have prefix rows for nabla and differentials. I'll add one more prefix row on "-", guarded by a condition that the whole text is a negative number. That means a leading '-', at least one digit after it, and nothing but digits and '.' in the rest. This avoids hard-coding a special case in PaintItem and keeps matching table-driven. The condition has to be strict so that "-" and "-." never match: "-" is too short, and "-." has no digit. Its action draws the sign through the existing MinusSign on a frame shifted one pixel right and one char unit wide, then writes the rest of the text from the next cell. HasItemCode also has to treat this action as a prefix, the way it does the nabla and differential prefixes. Otherwise the text match would be exact.

The painter log cases should pin the pixels down. For "-12" and "-0.5" at x=100, the bar runs from (101,207) to (110,207), one column to the right of the "-." bar at (100,207)–(109,207). The digits start at x=110, y=200 with a 10-pixel unit. I need to check that sort of offset against the glyph table.

For the ink test, I can't get a negative number through "$$…$$", because the parser would make it a unary minus. So RenderFormula takes a formula beginning with "__" as already being in postfix form and renders it as it stands. The case "__y,-1,=,__" then yields a "-1" item. The test's lookup has to split that one item. The sign is the first CharUnit-wide cell of the found item, and its operand is the rest, so it can't use Next. A code counts as a number when it starts with '-', is longer than one character, and is not "-.". The Case struct gains a field for the code to look for: "-." for the existing rows and "-1" for the new one.

The test should pin that the negative number's bar has the same Length and Drop as the bar in "a-1", the same gap to its digits as that minus has to its operand, and at least a one-column gap after the "=". Edge cases worth a thought are texts like "-.5" and "-1.", which the condition accepts since they have a digit. Texts such as "-x" or "-1e5" are refused and fall through to the other rows.